Searching the logbook grid has three problems. After a search runs off the end of the file and says so, the next Find picks up from the old hit and skips it. Search should start fresh, from the top going down or from the bottom going up, so that record is found again. A hit far down a long logbook can also be left out of view. The found row should become the current, only selected and visible row. Finally, nothing checks that the first-start column widths show each default title and each field's widest value in full with the default fonts.

Today FindBtnClick takes its starting point from m_table.RecNo() - 1. It treats the current row as "on a hit" when m_lastHit matches m_table.CurrentRow(), so gridSearchFrom steps past it. When nothing more is found, it moves the table to Last() or First(), depending on direction, and reports that the end was reached. The next click then starts from that edge while m_lastHit may still point at the last record. Going up from the bottom, the old hit F5ABD counts as already seen and is skipped, and the search lands on F5ABC. The existing test even expects that. The informations search behaves the same way: after the end message, the next click goes past the hit.

What operators expect is the usual find-next behaviour. Once the end message has been shown, the search starts over. I don't want to get that by moving the cursor and relying on the on-hit check, because that check is exactly what skips the record. I'll remember that the end was reached and let the next click start at row 0 going down or at count - 1 going up, with onHit forced false. That flag is cleared on every click and also in showFindPanel, which already calls m_table.First(), so reopening the panel doesn't inherit a stale restart. With that in place, the Last()/First() jump on a miss is no longer needed.

The second problem is what happens on a hit. SetRecNo moves the dataset, but I can't be sure the view's current index, its selection and its scroll position follow. In a 400-record logbook, a hit at row 350 may stay offscreen, or a previous selection may linger. I'll add a step after SetRecNo that makes the found row current, selects only that row and scrolls it into view. That is better than relying on whatever signal the table model emits.

For tests, I'll rewrite the upward-search expectation. After the end, clicking Find going up gives F5ABD first, then F5ABC, then the "Le début du fichier a été atteint" message. The informations-with-case test gets the same treatment: after the end, the first click finds F5ABC from the top, and the next click finds dl1xy. A new test builds 400 QSOs with VK9XX at index 350 and VK9XY at 390, reloads them, and searches for "VK9". For each hit it checks that the view's currentIndex row equals RecNo() - 1, that the row is selected and is the only selected row, and that the call cell's visualRect lies inside the viewport.

The column widths are the third piece. The colrec table gains a sample of each field's widest value, such as "VK9/DLØABC/P" for the call and "Tristan da Cunha & Gough Isl." for the DXCC country, with an empty sample for INFORMATIONS. The test compares every header section size with the first-start definition. It measures the title in the header's FontRole font plus 6 pixels for border and padding, and the longest value in the cell's FontRole font plus 5 for margins and grid line. It collects every column that is cut, so a single failure lists them all. An empty longest value is treated as width 0, so INFORMATIONS is judged on its title alone.

Edge cases: the sections are reached through TGridForm::sectionOf, because logical and visual column order may differ. Fonts are read from the model rather than assumed. The search test reloads the shell with CloseTheFile and LoadLogbook and waits for the grid to become visible, since the grid window now probably opens sized to the MDI area. That may affect how many rows are visible, so the scroll check has to stay meaningful even then.